When a skin is loaded by a path that begins with a path macro, such as "%app_path%/skins/bin/...", its @2x large drawings are never picked up. On high-resolution screens the program falls back to doubled small pixels even though sharp drawings ship beside the skin. The large drawings should be found however the skin is named.

In Properties::build, once hires_shift is above zero, I build hires_path from picture_path(folder, name + u"@2x"). Then I test whether the .bmp exists with std::filesystem::exists on the raw string. The small pictures are probably loaded through code that expands path macros. std::filesystem does not, so a path that starts with "%app_path%" never exists, and hires stays null. The fix is to ask foundation::FileInfo, which I expect expands the macro the same way load_565 does, so the check and the load agree. That also drops the <filesystem> include and the error_code. Expanding the macro by hand just before the std::filesystem call would copy logic that already lives in one place.

The test should copy the shipped skin into a folder under the build directory and load it with load_skin at 192 dpi through "%app_path%/hires-macro-skin/default.skin". It should then check that the recorded picture's bitmap is 128 wide, which means the @2x file was used. This depends on %app_path% resolving to the tests directory in the test build, which I still need to confirm. The size rule stays the same: a large drawing is used only when it is exactly twice the small one.